Paths are turned between Qt strings and raw file-system bytes in many places: process scanning, login-session and display-socket lookups, mount checks, folder listing, the file walker and the updater's partial-file handling. Today each place does its own conversion through Qt's file-name encoding calls. We want every one of these spots to use one shared, project-defined conversion, so that a name listed in one place is rebuilt into exactly the same bytes in another. Then round-trip checks, test overrides and paths built from listed names all agree, whatever the process environment.

Right now this file converts paths in both directions with QFile::decodeName and QFile::encodeName. logindSessionLeaders decodes the sessions folder to list it with listFolderNames, then re-encodes each name to build the path it reads with readRegularFile. allPids decodes procRoot() for listing. The three testing setters encode a QString override into the byte paths kept in ProcRoot. The same pattern shows up in the mount helpers, holdsSocket, listFolderNames and listFolderNamesAt, Walker::collect, realPath and the update part-file code. The trouble is that Qt's file-name codec is a global behaviour outside the project's control. It is probably tied to the locale. Scattered calls also give no single place to define or test how undecodable bytes are handled.

I'll add a small header with Platform::pathBytes and Platform::pathFromBytes and switch every call site to it in one go, not a few files at a time. Consistency matters more than the exact encoding. listFolderNamesAt and Walker::collect keep only names whose bytes read back unchanged. Callers like logindSessionLeaders and holdsSocket then re-encode those names to join them onto a byte folder. If the listing used one conversion and the rebuild used another, a kept name could point at a different entry. Fixing this file alone would leave exactly that split, so the FileOps, walker, mounts, session places and updater sites all change too. Some files still include QFile. I need to check whether they use it for anything else before dropping the include.

Tests should pin down a few things. A folder entry with non-ASCII but valid bytes is listed and rebuilt to the same bytes. An entry with bytes the conversion cannot round-trip is left out of listings and walker results. The procRoot, login-sessions and display-socket overrides work when the temporary root path has non-ASCII characters. The part-file path that create returns names the file that namesFile then matches by descriptor.